Several tests make a write fail partway by shrinking the process's file size limit and ignoring the over-limit signal, and each does it by hand. One of them never puts the signal handling back. If an assertion fails between lowering and restoring the limit, the limit stays small for the rest of the run. Every test should set up and undo this the same way, and undo it reliably.

In the chart export test, AWriteThatFailsHalfWayKeepsTheOldFile saves the SIGXFSZ handler with std::signal and sets it to SIG_IGN. It reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 4096. It calls saveError, then restores the limit and the handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns early and the handler stays ignored. The restore calls also ignore their own return values. The full-disk test in the window suite has the same pattern with 50000 bytes, and it never restores SIGXFSZ at all. Fixing each test in place would copy the fix around, so I want one RAII helper in the test support code. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor restores both.

Here I scope the helper in a block around saveError so the limit is lifted before ReadText and EntryCount run. The sys/resource.h and csignal includes go, and the support header comes in. The assertions stay: the "File too large." message, the old contents kept, and one entry in the folder. The helper should still fail loudly if getrlimit or setrlimit fails. Probably it should not restore a limit it never set.